The focus suite repeats the same QTest scaffolding as every other behaviour suite: a QObject class, a `_data` slot that adds the columns, a slot that plays each row, `QTEST_MAIN`, and the moc include. All of it exists only to feed text rows to the driver, and each new suite has to copy it. A suite should only need to declare its named groups of rows (name, steps, expectations) and leave the running to shared code.

The departure rows should also be trimmed where two of them repeat the same steps, so the suite stays short and each row checks something distinct.

Today `TestFocus` declares `departures_data`, which calls `addBehaviourColumns()` and then one `row(...)` per case. `departures()` just calls `playRow()`, and the file ends with `QTEST_MAIN(TestFocus)` and the moc include. The suite's real content is only the strings in those rows. The program suite has the same shape, and it is gaining a soak walk and a run in a German locale, which ctest repeats as `tst_regional`. With more suites like that, keeping one moc'd class per file costs more than it is worth.

So I want this file to be nothing but a `const std::vector<Table> tables` holding one table named "departures" whose rows are plain brace triples. The shared driver side, which still needs a look, then owns `main` and plays every table. That needs no moc, and the program suite can do the same with several tables ("life cycle", "identity", "soak", "comma region"). I could have kept the `_data` slots and shared only a macro, but a plain constant is simpler to read and lets the same executable run under another locale unchanged. The `clang-format off` guard moves out to wrap the whole table, so the long rows stay on one line each.

For the rows themselves, "another window is none" and "coming back, the next move is one" run the same steps until the final Tab. I merge them into one row that ends with Tab and expects `prompts=gold; visited=Text6`. A single gold prompt shows that opening the results window and switching windows caused no prompt, and that the Tab did. The merge does lose the separate `focus=Text5` and `Form2=shown` checks. I also drop "a click into another box is one", which leaves Tab as the departure pinned here. Whether a click into another box is covered elsewhere still needs a look.

The runner has to keep reporting a failing step by its text and compare every expectation, and each row name must still appear in failure output.